The main window's handheld and backup menu handlers still carry the old form-style names: the class is `Main`, the handlers are `mnuBackup_Click` and similar, and the actions are `mnuBackup` and similar. The helpers they call live under the catch-all `settings/` folder. Nothing is in a project namespace. This file should match the rest of the main window as it gets renamed: a namespaced `MainWindow` class, handlers named for what they do, and includes from the folders where backup and handheld code now belong. Menu behaviour must not change. Each of the five menu items still runs the same command.

Today `connectHandheldMenus` builds a table of pairs. Each pair holds a `QAction` pointer and a `Main` member-function pointer: `mnuBackup`, `mnuRestore`, `mnuTransfer`, `mnuRetrieve` and `mnuReinstallHH`, mapped to their `_Click` handlers. It then connects each action's `triggered` signal to its handler. Each handler is a one-line forward to a free function. `BackupDatabases` and `RestoreBackup` take `installation_`, `backupFolder_` and the window. `TransferToHandheld`, `RetrieveFromHandheld` and `ReinstallHandheldSoftware` take the installation and the window. The header is moving to `MainWindow` inside namespace `vantorelle`, with trailing-underscore members, so this file stops compiling unless it follows.

I keep the table-of-pairs loop. It already reads well, and only the names inside it change. The class becomes `MainWindow` and the actions become `backupAction_`, `restoreAction_`, `transferAction_`, `retrieveAction_` and `reinstallAction_`. The handlers become `backupRecords`, `restoreRecords`, `transferToHandheld`, `retrieveFromHandheld` and `reinstallHandheldSoftware`. The whole file goes inside `namespace vantorelle`. The handler `transferToHandheld` would clash in spirit with the old free `TransferToHandheld`, and the helpers move to lower-camel names anyway. So I call `backUpTables`, `restoreBackup`, `sendTablesToHandheld`, `takeTablesFromHandheld` and `reinstallHandheld`, included from `backup/` and `handheld/`. Those declarations, and the header's member and action names, still need checking so they agree.

The header's declarations must list the new handler names. The action members must carry the new names, though the object names given at construction stay the short ones like "cboProfiles" that tests look up. A test should find each menu action by its object name, trigger it, and check that the matching command runs with the installation and backup folder. That would catch any pair wired to the wrong handler during the rename.